The select panel's value list is a private, hand-built tree widget. Forms and language packages therefore cannot reach its column captions, column definitions, items or sub-items by name, and so the translation converter cannot convert them. Flags such as whether the column header shows, hide-selection and column auto-sizing cannot be set as properties either. The panel also never reports item selection. Key presses in its start edit, end edit and list never reach the panel's own key events. The list should behave as a standard list view, with its properties and an item-selection event published on the panel. Keys from these parts should surface on the panel, with the part as sender.

Today TPikListView derives straight from TWinControl and creates a QTreeWidget itself. It keeps its own entries_ vector of caption plus sub-items and a columns_ vector that defaults to "Data". Every Add, SetColumnCaptions or UpdateTexts call goes through Show(), which clears the tree and rebuilds every row from those vectors, decoding each string. None of this state is exposed as a TCollection or TStrings. The streaming and type-info layer, and the converter that walks list views' columns and sub-items, therefore have nothing to find. TSelectPanel even reaches into entries_ as a friend in order to sort.

The framework already has a TListView with Items(), Columns(), ShowColumnHeaders, HideSelection, ColumnsAutoSize and an OnSelectItem event. The natural fix is to make TPikListView a TListView and drop the parallel model. I could instead keep the custom widget and bolt collections onto it. That would duplicate what TListView already does, and the converter would still not treat it as a list view. So the constructor just configures the base: headers hidden, selection kept visible, auto-size on, and the default "Data" column through SetColumnCaptions({}). Add appends a TListItem and assigns its sub-items before the caption. Caption and SubItem read from Item(index), and both keep returning empty for out-of-range indexes. Delete and Clear forward to Items(). SetColumnCaptions clears Columns() and adds one TListColumn per caption, still falling back to "Data". A ColumnCaptions reader collects them back. Selected, SetSelected, Tree() and the Show machinery go away in favour of the base's versions. Callers of Selected/SetSelected probably need a look.

SortList can no longer sort entries_ in place. It will copy captions and sub-items into a local Entry vector, stable-sort that with the same tie-break rules (sort column, then column 0, then column 1, honouring sortDescending_), then clear the list and re-add the entries. Re-adding loses selection. That matches the old full rebuild in Show(), which also discarded it.

On the panel I publish ColumnCaptions as a TStrings backed by a member columnCaptions_. Its OnChange pushes the strings into list_->SetColumnCaptions, so a resource setting the text rebuilds the columns. Columns and Items are published read-only from List(). ShowColumnHeader, HideSelection and ColumnsAutoSize are published as bools that delegate to list_. A new OnItemSelect event carries the sender, item, index and state. I fill it from list_->OnSelectItem and pass -1 as the index when the item is null. For keys I wire OnKeyDown, OnKeyUp and OnKeyPress on startEdit_, endEdit_ and list_ to forward to the panel's events, keeping the part as the sender. ColumnsAutoSize used to be a public field on TPikListView, so any code that assigned it directly must now use the setter. The header needs the ListView include and no longer needs the QTreeWidget forward declaration.

Edge cases follow. The empty-captions fallback must still produce one column. SubItem must bound-check against SubItems()->Count(). The const_casts in Count and ColumnCaptions are needed because the base accessors are non-const. The setter for ColumnCaptions ignores a null source.

A test should reach everything by name through GetObjectProp, SetOrdProp and SetStrProp. It sets captions "Code" and "Name", turns the header on, and adds two items with sub-items through the Items collection. It then checks the tree's row count, the cell text, the header text, that the header is visible, the Columns count and SubItem. A mouse click on row 1 should yield a single OnItemSelect with the list as sender, index 1 and selected true. F2 in the list should reach the panel's OnKeyDown with the list as sender. Setting HideSelection should reach the list. A converter test on a Big5 form should also show column captions and sub-items decoded.